Each call to compute the selected inverse of a Cholesky factor allocates and zero-fills its own dense scratch matrices. Its size is set by the largest supernode, which can be large, and callers that invert repeatedly against the same analysis pay that cost every time. They also cannot use buffers they already keep. The factorisation is moving to caller-supplied workspace drawn from a per-analysis pool, and the inverse should do the same. Callers need an easy way to learn how much scratch space the inverse requires. The results must stay exactly as they are now.

Right now `selected_inverse` builds two `std::vector<double>` at entry. `G` has `largest_below²` elements and `Y` has `largest_below × largest_width`. Both are value-initialised, so each call zero-fills them before any work. For a wide or tall supernode that is a large memory touch. Repeated inversions against the same `Symbolic` keep allocating and clearing memory they could share. The numeric `factorize` is now being given its `update` workspace from `S.pool`, and `Factor::values` becomes a pooled `Buffer`. The inverse is the one remaining kernel that allocates its own doubles.

My plan is to take a `double* work` parameter and carve both matrices out of it: `G` at the start and `Y` right after `below_size * below_size` doubles. Every use then switches from `.data()` to the raw pointer: the `memcpy` into `Y`, `trsm_right_lower`, the column gather into `G`, `symm_left_lower` and `gemm`. I could instead keep two separate workspace pointers, or let the kernel take buffers from the pool itself. A single pointer keeps the signature small, though, and the kernel stays free of any pool or locking, just like `factorize`, which takes a plain `update` pointer. The caller needs to know the size without repeating the arithmetic, so I'll add a small inline `inverse_workspace(S)` that returns `largest_below * (largest_below + largest_width)`. I'll do that multiplication in `size_t` after casting, so the product of two `int32_t` values cannot overflow. The per-call `place` vector of integers stays as it is, and the doc comment will say the integers are still allocated inside.

The buffer is no longer zeroed, so I checked that nothing reads an element before writing it. `Y` is filled column by column with `m` rows by the `memcpy`, then solved in place. `G` is written only in its lower triangle, from `a = c` to `m`. `symm_left_lower` reads only that triangle, so stale values in the upper half never enter the result. Pooled buffers may hold leftovers from earlier runs, so this reasoning matters. The `sigma` contract is affected the same way: the parts of each block outside the lower triangle and the rows below were never written. I'll state in the comment that those are unspecified, rather than let anyone rely on them. If `largest_below` is zero, the size is zero and `G` and `Y` are never used for real work. The caller should still pass something valid, and `Buffer` with size zero probably handles that, but it needs a look.

Every caller of `selected_inverse` has to change. The Python-facing inverse entry point should take `inverse_workspace(S)` doubles from `S.pool`, pass them in, and give them back afterwards. It should probably do the same for the output `sigma`, mirroring what `factorize` now does. Tests that call the kernel directly need a buffer of the right size.

For tests, I want the inverse entries to match a dense inverse on several patterns, including ones whose largest supernode has many rows below it. I also want two inversions in a row against one analysis, so the second gets a reused, dirty buffer, and it must give identical results. A workspace filled with NaN before the call would pin down that no read happens before a write.